In the "My Cloud" device page, the Share and Sharing Records buttons do nothing today. Their handlers are empty, with a note that the dialogs come later with the shared devices. Users cannot share their own cloud devices or see whom they have shared with. They also cannot withdraw a share. The Sharing Records button should open a "My Sharing Records" dialog. It lists each share with device name, recipient, permissions, expiry and description. Clicking a row's "Cancel Sharing" should withdraw that share immediately.

The header for DevCloudShareList currently declares a QWidget. It has a foldable title button, a TableViewEx, a CloudTickList and a list of CDeviceBean filled by DevGetCloudDeviceList for one tagDevCloudType. It also has the click_title and devManage_sig signals. In other words, it is the shared-device list, not a records view. The records button in DevCloudMine has nowhere to go, so I am turning this class into the "My Sharing Records" dialog. It will be a DialogEx built from a .ui form, with ui owned and deleted in the destructor. It loads Svc()->MyCloudGetShareList into a QTableWidget. I keep a std::vector<CShareDevInfo> whose row r matches table row r. That way on_tableWidget_cellClicked can find the share straight from the row index without searching. Column 5 holds the "Cancel Sharing" text, styled like a link. A plain QTableWidget is enough here: there are no checkboxes or ticks, and the expiry is formatted through CCommonUtil::GetLocalTimeString.

loadShareList must clear both the table and m_shares together, so that a reload after a cancel keeps them in step. The click handler should ignore columns other than 5 and any row past m_shares. The old shared-list users probably need a look, since the signals and RefreshDevList go away. DevCloudMine's share and records handlers are being routed through CloudListActions::Share and ShareRecords. A test should check three things: the dialog shows one row per share returned, a click on the cancel column withdraws the share for that exact row and reloads the list, and clicks on other columns do nothing.